Today the disc check reports only how much room the disc's files take. That says nothing about the image that will actually be written, or whether the project fits on a USB stick. The check should state the size of the resulting disc image and also what a USB stick would need. Users can then pick a medium before they burn or copy anything.

Right now `check --disc` prints its findings one per line and ends with a single informational line that begins "сведения: файлы диска занимают". So the CLI test expects one warning plus that line, two newlines in all. I want the size reported as what the image will take ("образ диска займёт"), followed by a second informational line for the USB stick. Both are probably separate findings, not one line with a line break inside it, because the GUI link tests count findings and each of those counts goes up by one. Keeping them as findings means the check form lists them like any other line.

In the CLI test, the prefix check changes to the new wording. The newline count goes from 2 to 3, with a comment saying the extra line is the stick's size. The good project must still exit with `ExitOk`, because info lines are not errors. I don't pin the exact byte figures here, since they depend on the files in the test disc folder.